DeadlineAfter goes wrong for time-out units that are not a whole number of nanoseconds, such as 1/999999999 s or 1/1048576 s, and for coarse units like days. Taking the room left before max() into such a unit can overflow. Converting a time-out to nanoseconds truncates, so one 1/999999999 s unit becomes 1 ns, short of the time-out. With days, the room is cut down to whole days, so a time-out that still fits can come back as max(). The deadline should never fall short of the time-out, and it should be max() only where now() plus the time-out does not come before max().

Today DeadlineAfter handles the early cases first and stops at farthest when farthest <= now. After that it picks a wide count type: intmax_t, uintmax_t or long double, depending on Rep. It builds a WideDuration in the time-out's Period, converts the room (farthest - now) to that duration with duration_cast, returns farthest unless wide < room, and otherwise adds duration_cast<nanoseconds>(wide) to now. The comment claims this cannot overflow for units of a nanosecond or coarser. That holds only when a nanosecond is a whole fraction of the unit.

For Period 1/999999999 or 1/1048576, the ratio from nanoseconds to the unit has a large numerator. duration_cast multiplies the room, which can be years of nanoseconds, by that numerator in intmax_t before dividing, so it overflows. Every duration_cast also truncates, which causes two more faults. One unit of 1/999999999 s is slightly more than 1 ns but converts to 1 ns, and one unit of 1/1048576 s comes out below its true length, so the deadline falls short. With days, the room is truncated to whole days, so a count equal to that floor fails wide < room and returns max() although the deadline would still fit.

My plan is to do the arithmetic myself instead of through chrono. I take std::ratio_divide<std::nano, Period> as num/den, which is the length of one nanosecond in the time-out's unit. For integer counts I work in unsigned __int128. I round the room up into the time-out's unit and compare the count against it. If the count is below it, I round count*den/num up to nanoseconds. The reason this holds: count <= ceil(R) - 1 < R, so the time-out is shorter than the room, and because the room is a whole number of nanoseconds, rounding the time-out up keeps it at most the room. In the other direction, count >= ceil(R) >= R means now + timeout is not before farthest, so farthest is correct. Neither product overflows 128 bits. The room is below 2^63, and the second multiply only runs for a count below the rounded room. Doing everything in floating point would lose exactness near the limit.

For floating Rep I compute std::ceil(count * den / num) in long double, which needs <cmath>. The test !(nanoseconds < room) also catches NaN. This assumes long double holds every count and room exactly, which is probably true on the targets, but I should check it. I put this in a helper that takes now and farthest as inputs. That way the logic can be tested with a fixed clock, and DeadlineAfter keeps its early checks and then delegates. The helper relies on those checks: the time-out must be positive and now must be before farthest. I also update the doc comment to state the rounding up and the exact condition for max().

The edge cases to cover are unsigned and narrow counts (uint32 with the odd unit, uint8 days), Odd::max() and Binary::max(), a single unit of each odd period, and days just below and at the room. Other callers probably do not change.

The tests should check that one 1/999999999 s unit gives 2 ns and that one 1/1048576 s unit gives 954 ns, for both the int64 and double counts. They should check that 1048576 units and 999999999 units give exactly one second, that 3649 days and 3649.5 days give deadlines while 3650 days gives max(), and that the max() counts give max(). A second test with a fixed now and a known room should pin the result to the nanosecond. It should use rooms that are not a whole number of the unit, so that the boundary sits exactly where now + timeout reaches max().